"go mate N" only tells whether a mate within N moves exists, not how far away it is. A shorter mate found by a longer mate search is reported as if it took the full N moves. A window asking about mates shorter than the limit is squeezed onto the limit instead of being searched. A search that finds no mate still leaves mate-like scores in the table and in the root scores, and later normal searches start from them. Mate searches should report the real distance of the mate they find and leave behind only what they proved.

Today, when MateLimit is positive, SearchWithMateBounds clamps both alpha and beta into one pair of scores: the score of a mate in exactly MateLimit moves and the score one above it. Every mate search therefore becomes a null window on the limit. The yes/no answer comes out right. Any window that asks for more is forced into that pair, so a window wholly within the mates is answered with the limit's score, and the distance of a shorter mate is never measured. With a mate in two on the board and a mate-in-five search, the engine believes and shows a mate in five.

I want to treat the score line from the side that must escape the mate. Scores up to the bound are mates within the limit, and each keeps its own distance. Everything from one above that bound upward is the single answer "escaped", and counts as escaped. That gives three cases. A window wholly at or above escaped needs no search and returns escaped. A window wholly within the mates, or the null window sitting on the limit, is searched as given, with the result capped at escaped. A window across the limit first gets the cheap null-window search on the limit to learn whether any mate exists. Only if one is found do I search again in the caller's window, capped at escaped, to measure it. The second result is then capped by the first: a shorter mate it finds stands, but a weaker or aborted result cannot undo the first proof. If the search is aborted after the first pass, I return what that pass proved. I pull the Search call into a small helper that handles the root ply, so the two searches do not repeat that code. The non-mate path keeps its clamp to FullWindowLimit.

One simpler option is to widen the clamp so it covers the range from the deepest mate to the limit. That gives up the cheap existence test, which is the common case for a position with no mate. A full window across the limit would also cost more than a null window whenever no mate exists.

What gets stored matters too. At the root, a score that is not a mate within the limit proves only an upper bound. The table entry must say UpperBound, not ExactBound, or a later search will read it as the score of a mate one move longer. The root scores left for the next search also need settling: anything that is not a mate within the limit becomes 0. Both need a look where the root stores its result. The zugzwang case matters as well. The side that must escape may pass under the null-move rule, so a mate that only zugzwang forces could be missed. That pass needs a verification search that does not trust the table's earlier cutoff, or it would only confirm itself.

The tests should pin down several things. In the knight position after Ng4, where Nf2 mates three plies from the root, every window that asks for the distance returns -32697. That holds across the limit, wholly within the mates, with a limit of five, and with a limit of one, where -32697 is the "escaped" answer. The start position with a mate-in-two limit and a full window returns escaped but still searches nodes. A window above the limit returns escaped without searching.

For the stored root entry, I check it after a depth-8 run. When no mate was found it is an upper bound, stored as 32697, with RootScore[0] at 0. When a mate in two is found by a limit of two or five, it is exact at 32697 and RootScore[0] is the mate. The UCI-level tests should also grow to cover distances, zugzwang, and a later search in the same process that starts from the settled score.